When a trade is entered after the buy or sell list has grown past what fits on screen, the new row lands below the visible area. If the other tab is in front, it lands on a hidden page. Either way the user sees no sign that the entry was recorded. In the other direction, refilling the grids (for example after choosing another stock) can leave them scrolled partway down. The new entry should appear in view with its tab in front, and a refill should start at the top.

Right now show_buy_row and show_sell_row only call show_record_row, which writes grid row k + 1 and grows the grid when needed. Nothing brings that row into view, and nothing switches SSTab1 to the page that holds the grid. clear_trade_grids resets both grids to laid_out_rows and blanks columns 1 to 4. show_records writes every record. Neither one touches the scroll position, so a refill after scrolling leaves the view partway down a list that may now be short.

These two entry points are only used for freshly entered records, so they are the right place for "bring it forward". A small helper, show_new_row, writes the row, calls SSTab1->setCurrentWidget(g->parentWidget()), then scrolls the grid to row k + 1. I am putting the reveal there and not in show_record_row, because show_records calls show_record_row for every row during a refill, and that must not jump around or change tabs. For the scroll I want a FlexGrid::scroll_to_row that moves only as far as needed to show the whole row. Its row numbering should match set_text, where row 0 is the heading, which is now the header and no longer a table row. While I'm in clear_trade_grids I'll fold the duplicated buy/sell code into a loop over both grids and add scrollToTop. show_records also scrolls to the top after filling.

The tests should cover a few cases. With 40 records shown, grid row 41 is out of view. Entering a buy while the sell tab is in front switches to tab 0 and reveals the new row, and a sell does the same for tab 1. A refill through Combo1 returns the scroll bar to 0, and the heading text is still readable through text(0, …).